The Windows module test file does not match the project's formatting conventions. Includes are not grouped: the Windows system header sits directly against the gtest include. Some lines are either longer than the configured column limit or broken more than they need to be. The file should read as the formatter would leave it, so format checks pass and future edits show no unrelated whitespace churn.

This is layout only. The `windows.h` include sits directly against the gtest include, so the formatter probably treats them as one block and might want to reorder them. Reordering could matter, because `windows.h` is usually expected to come first. A blank line between them makes each its own group and keeps `windows.h` first without relying on sort order. The range-for over the three subscription event names in the handshake test runs past the column limit, so it wraps after the colon, with the braced list on its own continuation line. In `CommittedPrivateBytes`, the `for` header splits its initializer and `VirtualQuery` condition over two lines. They fit on one, so they are joined, and the increment expression stays on the following line.

Nothing about behaviour changes. The subscription checks, the `VirtualQuery` walk over committed private regions and the include set all stay as they are. The only risk is a different include order changing which macros `windows.h` defines before gtest, and keeping it as its own group first avoids that. No new test is needed. Running the formatter in check mode on the file should now report no changes, and the existing tests should still build and pass as before.